The search criteria table pairing field names ("author", "title", "journal", and so on) with CSearchCriteria members has ragged spacing, so the second column does not line up. It should be reformatted to match the project's formatter style, with no change in behavior.

The kCriteria array lays out two Criterion entries per line. The padding after the first entry differs from line to line, so the second column ("title", "year", "issue") starts at a different place on each line. The longest first entry is the "journal" one. The "author" and "volume" lines have too little padding to line up with it. This is probably what an automatic formatter aligning brace-initialized rows would flag, and the file likely fails a format check as a result.

I will only add spaces after the "author" and "volume" entries so the second column lines up with the "journal" row. I am keeping the two-per-line layout rather than moving to one entry per line, so the edit stays small and easy to review. The string keys, member pointers and their order stay the same, and so does the trailing "page" entry. Because of that, no test needs to change. Running the formatter over the file afterward should leave it untouched.